Zooming in on a large drawing in the drawing screen's plan is slow. Each repaint still goes through every line and polyline in the drawing, including the many that lie far outside the view, so zooming and panning on a drawing with tens of thousands of paths is sluggish. When the view is zoomed in, repaints should cost roughly what is in sight, not the whole drawing. Every line that reaches into the view must still be drawn: none may go missing at any zoom. Small drawings and whole-drawing views should look and behave as they do now.

In `DrawingPlot::paintPlan`, lines and polylines are drawn in one pass over `outline_.pathEnds`. Each path's vertices are turned into pixels with `px`/`py` and passed to `raster.line`, and nothing checks whether the path can be seen. Zoomed in on a drawing with a very large number of paths, almost all of that work draws nothing, yet every repaint during a zoom or pan pays for all of it. So the cost follows the size of the drawing rather than what is in view.

A bounding-box test per path would skip the rasterising, but it still walks every path on every paint, so the cost would still follow the size of the drawing. A full spatial tree would work but is a lot of machinery for one plot. I'll build a uniform 64 by 64 grid once, in a new `indexPaths()` called from `setDrawing` after the outline is stored. Each path goes to the cell that holds its first vertex, and that cell's box grows to take in every vertex of the path. A cell's box can therefore reach beyond its grid square, so a long path that starts off screen but crosses the view is still caught by the overlap test. Paths are stored grouped by cell in `pathOrder_`. I count per cell first, then take prefix sums for `first`, then fill, so the index is built in linear time with no per-cell vectors.

The grid is only worth building for large drawings, so I'll skip it below `kIndexedPaths` (20000) paths or when the outline has no extents, and then `pathCells_` stays empty. When mapping to cells, I'll keep the drawing's width and height at least 1e-9 so a drawing with zero width or height doesn't divide by zero. I'll clamp the cell indices because a vertex can sit exactly on the max edge, or outside the extents if they are stale. With 4096 cells, the cell number fits in a `uint16_t`.

At paint time, the view in drawing units runs from `left` to `left + width/scale` and from `top` down to `top - height/scale`, since y points up. I'll sum the path counts of the cells that overlap this view. If there is no index, or more than half of all paths are in sight, I'll draw every path in its usual order, because then the index saves little. Otherwise I'll draw only the paths in overlapping cells. Empty cells keep zero boxes and may pass the overlap test, but their count is zero, so they add nothing. Drawing order changes when the grid is used, but every path is drawn in `kDrawingColour`, so the picture is the same. To draw paths in any order, the drawing loop becomes a lambda that works out a path's start from the previous path's end. This replaces the running `start` the loop uses now.

The header needs the `PathCell` struct with its box and its `first`/`count` in `pathOrder_`, the threshold constant, the two vectors and `<cstdint>`. Circles, arcs and points keep their current code paths.

The test should make a drawing above the threshold. I'll use 40000 short lines on a 200 by 200 metre grid, added in scrambled order so that a cell's paths don't sit together in memory. Then I'll zoom in with repeated wheel events and check that the middle pixel of every line that lands in the image is not white. The check should stay clear of the frame and of the notes in the corners. It should also make sure a fair number of lines were in sight, so the test cannot pass by finding nothing to check.